The settings tests each assemble their own fake server process. Every fixture repeats the same pieces: a kj event loop with a manual timer, a temporary-directory class built on mkdtemp, a manual clock, a class registry, recorded notices, an event log writer, and an Environment over two temp folders. The log-store and logger-startup tests have the same copies, plus their own fake store classes. This boilerplate drifts between files and hides what each test is about. The settings tests should build on the shared test-process support instead, and keep exactly the same behaviour and assertions.

Right now ReadSettingTest owns two TempDir members, settings and home, and a heap-held TimerLoop. The TimerLoop is on the heap because kj's loop and timer have throwing destructors, and a fixture may not have one. The fixture also owns a ManualClock at 46364.0, a ClassRegistry, RecordedNotices and an EventLogWriter, and it builds a ProcessState from an Environment over settings.path() and home.path(). The standalone SampleSettings test repeats all of this on the stack, except that it points the settings folder at LEDGERWICK_SAMPLE_SETTINGS_DIR. The log-store and logger-startup test files carry the same TimerLoop and TempDir copies, each with its own mkdtemp prefix.

The shared TestProcess in the tests support folder already holds these pieces: clock, timers, classes, notices, eventLog, settingsDir, homeDir and state. It also has a noexcept destructor that deals with the kj destructor problem, and a FaultLogPath() that returns homeDir / "LWERR.LOG". What it lacks is a way to build a second Environment over the same pieces. SampleSettings needs one with a different settings folder. The logger-startup test needs one to start the server again, with notices going to its own WatchingNotices sink. So I am giving TestProcess an Env() that returns the Environment it uses itself, and an Env(NoticeSink&) overload that swaps only the sink. The constructor then becomes state(Env()), so there is only one place that lists the fields. I am also adding WriteSettings(content) there, which writes kSettingsFileName in settingsDir. That means the support header has to include startup/settings.h.

I thought about a TestProcess constructor that takes a settings-directory override. An Environment is a plain aggregate, though, so returning one and letting the caller set env.settingsDir is simpler and covers both callers. SampleSettings does exactly that, then builds its own ProcessState from the modified env. The process's own state is not touched, so that test never writes into the sample folder.

In ReadSettingTest, WriteSettings keeps its optional name parameter, because the test for a named file needs it. It calls testing::WriteFile(process.settingsDir / name, content) instead of opening an ofstream by hand. Read passes process.state. The directory-in-place-of-the-file test builds its path with settingsDir's path operator. The no-fault test checks process.FaultLogPath() and process.notices.shown. The includes shrink to filesystem, string, gtest and the support header. The kj headers, cstdlib, fstream, memory and the automation headers are no longer used directly.

There are a few things to watch. The ManualClock start value of 46364.0 in the old code has to match whatever TestNow() gives TestProcess, or date-dependent behaviour could shift. I should check that, although the settings reads probably don't depend on the clock. The old temp folders had a "ledgerwick-settings" prefix, while TempDir in the support code may use another one, which doesn't matter. Inside namespace ledgerwick, `testing::` now means the project's support namespace, not gtest's. That is fine as long as ::testing::Test stays fully qualified, which it does.

No new tests are needed. The existing cases already pin the behaviour down: a missing key or an unreadable file reads as "ERROR", the named file is read from the settings folder, reading writes no fault log and shows no notice, and the sample settings name the sqlite local store and no network store. They should all pass unchanged. The other two test files move to the shared FakeDSO and FakeDTO in the same step.